Deciding whether a path is an executable "house" (a name ending in .EXE in any case, or a program by its content) lives only inside the association command. Other commands need the same check before running a file or opening other types. It should be shared platform-wide with identical behaviour.

Right now isExecutableHouse sits in the association controller's source and is declared in its header. It checks namePart for a case-insensitive ".exe" ending and otherwise falls back to isProgramFile, which already lives in the platform file-operations code. Other commands, the ones that ask before running something, need this exact rule. They should not depend on a feature controller just to get it. So I'm moving the function next to isProgramFile, declaring it in the platform header beside that function, and removing it from the association files. That needs the paths header for namePart and, probably, equalsIgnoringAsciiCase.

The logic stays as it is. A name shorter than four characters skips the suffix test and still gets the content check. The association command keeps calling it, now through the platform header. While I'm in the controller, its own password dialog goes away in favour of the window's shared one.

A test should pin down these cases:
- "A.EXE" and "a.Exe" count as executable.
- "exe" without a dot does not.
- A shebang script with an execute bit or an ELF file counts whatever its name.
- A plain text file does not.